The media-pipeline sources no longer agree with the project's formatter settings. Running the formatter over this file reflows several spots. The same happens in the encoder header and in the decoder, VPSS and system sources: pointer declarations, trailing-comment alignment, wrapped calls and aligned tables. Every unrelated edit therefore picks up noise, and a format check cannot be trusted. I want the whole tree to be formatter-clean, with the code behaving exactly as it does now. That includes every return code and validation rule in the encoder entry points.

In `rc_ok`, the CBR branch puts the `rate_ok`/`bit_rate_ok` test and its `return false` on one long line. The formatter wants that line split, with the return on its own indented line. `ss_mpi_venc_start_recv_pic` lays out its lambda aligned under the open parenthesis of `core::call`. The current style instead keeps the lambda on the call line, lets its body use normal block indentation, and closes with `});`. That is how some other entry points in these sources already look, for example `ss_mpi_vpss_get_chn_frame`.

I mean to just run the formatter and accept what it produces. I won't hand-tune the lines, and I won't fence these regions off with format-off markers. Either of those would leave the next formatter run disagreeing with the tree again. The other files need the same pass. That covers left-attached pointers and re-aligned comments in the encoder header, re-wrapped conditions and calls in the decoder and VPSS sources, and the realigned `kPairs` table and bind code in the system source. I'll do them in one sweep so the tree settles at once.

The risk here is changing meaning while only meaning to change layout. In `ss_mpi_venc_start_recv_pic` the order of checks has to stay the same. A null `recv_param` still returns `OT_ERR_VENC_NULL_PTR`, and a `recv_pic_num` below -1 or equal to 0 still returns `OT_ERR_VENC_ILLEGAL_PARAM`, both before `with_chn` sets `receiving` and `recv_pic_num`. `rc_ok` must still reject on either failed check. The existing tests should pass without edits. A second formatter run should produce nothing, and that is the real check that this work is done.